The high-score tests repeat themselves and check the full-disk message loosely. The tail-recovery data table has rows that other rows or other tests already cover. The full-disk save test carries two extra data columns that hold the same two text pieces in every row. It also only checks that the message starts with one piece and ends with the other, so anything could sit between them. I want the redundant rows gone and the full-disk test to pin the exact message a user sees. The suite should stay smaller and check the message strictly.

The tail-recovery data function builds a head, then appends tail blocks written from tables whose first score is 2 or 3, and expects the loaded first score. Three rows add little. "no tail" loads a bare head. "whole tail" appends one intact tail. "start half new, tail whole" overwrites the first 100 bytes and appends a tail. Every other row that survives starts from head plus a tail block. "two whole tails: the last" and "a whole tail, then one cut" still read a whole tail, and the cut and wrong-byte rows still fall back to 1. I think a plain head loading as itself is probably covered by ordinary load tests, but that still needs a look before I drop the rows. The half-overwritten start also needs a check for coverage elsewhere.

In saveStopsOnFullDisk_data, every row passes the same writeFailed and unchanged strings as the "start" and "tail" columns. The check is then !saved && reason.startsWith(start) && reason.endsWith(tail). Since the values never vary, the columns are noise. The loose check would also accept any text between the two parts. The real message puts "。" right after the closing parenthesis, before the newline, and nothing enforces that today. I'll drop both columns and their QFETCH lines. The lambda will then compare reason for equality against the full literal: the failure sentence with its "。", a newline, then the sentence saying the previous file is unchanged. The rows become just folderWritable and previous: "new file", "in place, longer" and "in place, shorter". The comment about the new table finding no room past the end stays.

Rather than parameterise the message per row, I want one exact string. If a future row ever needs a different message, the column can come back then. Until that happens, an exact match guards the user-facing text better than prefix and suffix.

Alongside this, the lock tests elsewhere merge oddNames into lock_data with a setup and an expected reason column, so this file follows the same trimming. After the change, the tail table should still cover a cut tail, a corrupted byte, two tails and a cut second tail. The full-disk test should still fail the save and give exactly the joined message in all three rows.